A bare pruning loop in the test support code refuses rate matrices that PreCalc now sends down the symmetric route, as it refuses any route that is not eigen. Reversible models are therefore rejected as unusable. The loop should accept every route with eigenvectors and refuse only the series route.

Today bare_pruning_loop builds Q, calls PreCalc and returns -1.0 unless the route is Route::eigen. Now that PreCalc also has a symmetric route for rate matrices with detailed balance, that check wrongly refuses them. These are equal rates, symmetric rates, rates into a state all equal and the ordered chain, which are the models users fit first. The symmetric route still fills val, vec and inv_vec, and its eigenvalues are real. So bare_transition's vec·diag(exp(t·val))·inv_vec applies to it as it does to the eigen route.

The fix is to make the check reject Route::series only, not to list eigen and symmetric by name. Series is the one route without eigenvectors (inv_vec is left unfilled there), so only it cannot feed bare_transition. I also extend the comment on bare_transition so it says the symmetric route, being reversible, qualifies. The thing to check is that a balanced matrix now gives a finite likelihood from this loop rather than -1.0.